When a placeholder pattern is written to both tags at once (the common view), the second tag's value is expanded against what the first write just put into the file. The result can differ between tags. Both tags should expand from the file's values as they were before any write.

Today setValid calls writeValid once per target through ForEachTarget. When expand is Expand::Placeholders, writeValid builds a fresh MP3FileSource over the live file and expands the pattern right there. For CommonTag the ID3v1 half is written first. When the ID3v2 half then reads a field that ID3v2 lacks, the common view probably falls back to ID3v1 and picks up the text that was just written. So "%T (live)" can double up.

I'll have writeValid take a pattern source pointer instead of the Expand flag, with null meaning no expansion, and declare PatternSource in the header. setValid builds one frozen source per call that caches each field on first read. It expands the pattern once up front, so every named field is captured before any write. Passing a fully prebuilt string would not work, because ID3v1 uses ExpandPatternForField while ID3v2 uses ExpandPattern. The test writes "%T (live)" in CommonTag mode to a file whose title exists only in V1, and expects "Test Title (live)" in both tags.